When a source table's SHOW CREATE TABLE text is longer than 8,192 bytes, the translated table definition comes out incomplete. Wide tables are one example, since they have many columns with long comments. The conversion then produces a target definition that is cut off or malformed. The full definition must be read and translated no matter how long it is, so that wide or heavily commented tables convert correctly. This needs an integration test against a live MariaDB that covers a definition well past that size.

The test only makes sense if the code that reads a table definition handles long text badly today. My guess is that the reader fetches the SHOW CREATE TABLE column into a fixed-size buffer of about 8 KB, or requests it in a single call and never loops on truncation. Either way, any text past that size is lost before translation starts. I still need to check the reader itself before I settle on the cause. Inside TranslateTableDefinition, whose header I am now including in this test file, I need to find where the column length is taken and make sure the value is read in full. That can mean sizing the buffer from the reported length or fetching chunk by chunk until all of it is in.

For the fixture, I am appending a generated table to the SQL that the suite's setup already runs. It has an int primary key and 100 varchar(10) columns, and each column carries a 100-character comment. That is well above the threshold, so I don't have to fiddle with an exact boundary. A helper like LongDefinition keeps the loop out of the SQL literal. The drop of the test database on teardown already cleans the table up.

The test calls TranslateTableDefinition with main_->sourceSession(), kDatabase and "long_definition". It checks that the result is longer than 15,000 bytes. It checks that the result starts with the translated header and the id column as "id int not null". Most importantly, it checks that the result ends with the last column, column_number_99, carrying its full comment, followed by the closing parenthesis. Checking the tail is what proves nothing was cut off in the middle or at the end. I guard that check with an ASSERT on the size so the substr call cannot throw.